With flush-each-read on, the splitter flushes its output before every single read. When the input is a regular file or a pipe that already holds more data, this produces many tiny writes and slows things down. Output should only be forced out when the next read might actually block. Typed lines should still be answered promptly, and a pipe's text should come out as the pipe gives it.

Today Splitter::Split checks flush_each_read at the top of its read loop and calls out_->Flush() on every iteration, whatever the input is. That is right for a terminal, where the user is waiting on an answer. It is also right for a pipe that has run dry. But when the input already has bytes waiting, nobody is waiting on the output, and the flush just breaks the output into small pieces. A neighbouring I/O helper already asks FIONREAD whether a given amount is at hand, though only for a FILE*. I'll give it an overload that takes a raw fd and have the FILE* version forward to it. Then Split can skip the flush while HasAtHand(fd, kInputPiece) holds.

Edge cases: when ioctl fails or reports fewer than kInputPiece bytes, HasAtHand returns false, so we flush. That errs toward promptness. For a regular file, FIONREAD probably reports the bytes left, so the flush is skipped until the last short piece. That matches "a file is read on". The include of driver/io.h is needed, and the doc comment must describe the new rule. A test should feed a pipe slowly and check that each line appears before the next write. It should also check that a large file still yields correct output.